Every error message that quotes rejected input (dotted address, port, bot count, host name, lookup name) builds its own double quotes around PrintableText by hand. The quoting should be consistent and written once, so a message cannot end up with a missing or mismatched quote.

ParseDottedAddress, ParsePort and ParseBots each wrap the text in escaped quote characters and call PrintableText with ShownLength. ParseHostAndPort and JudgeLookup do the same with a limit of 40 and ShownOn::Font. The opening quote sits in one literal and the closing quote starts the next, so it is easy to drop one. I will add a helper next to PrintableText in the bg namespace. It takes the same parameters with the same defaults and returns the printable form between double quotes, reserving two extra characters. Keeping the same signature means each call site changes only its opening expression and drops the quote that starts the next literal. Each message then starts right after the closing quote with the rest of its text, such as " is not a port: ports go from 1 to 65535".

The message text must stay exactly the same, so a test should compare whole error strings. It should include a case where the input is cut at the limit, to show that the quotes go outside the truncated text. Another case should have non-printable characters, to show they are still rendered the same way. While touching ReplayLine, I will also change the players join to append the comma separately. The joined text does not change.